Views that only need to know whether the calculator's visible state changed have to compare the whole snapshot today. That snapshot also carries the effects, the withheld flag and the full history, so those views see differences they don't care about. I want a form of the model's state without history and effects, declared in the header for views to use. The existing snapshot output must stay identical, keys and key order included.

Right now snapshotJson builds a single ordered_json literal. It puts the model fields (mode, calcWindowClass, input, display, menuOpen, historyOpen, windowSize, prog, convert, graph, keyWithholding) together with effectsJson(effects), effects.withheld and historyJson(model.history()). Nothing outside that one function can get the model-only part. I'll move the model-only fields into a viewJson(model) function that takes no Effects. It leaves out history as well, because a view comparing member by member shouldn't change every time a history entry is added. I'll declare it in the header next to effectsJson.

The easy route would be for snapshotJson to take viewJson and append effects, withheld and history at the end. I can't do that because the type is ordered_json. Appending would reorder the keys, and the snapshot output could change for anything that compares it as text. So snapshotJson rebuilds the object in the original order and moves each view member into place between the effects, withheld and history entries. The key-name lists in snapshotJson have to stay in sync with viewJson, and I think that coupling is acceptable. A test should check that the snapshot's serialized key order is unchanged. It should also check that viewJson has no effects, withheld or history keys, and that windowSize is still null when unset.